Magic numbers describing the server's layout are duplicated as private constants across several processor source files. These include group IDs, reserved transport control buses, the unmapped-bus sentinel, the watcher poll interval and the MXCSR bits. Any edit can let the copies drift apart. Each value should have one shared definition. File headers should also say which thread each file's code runs on.

Right now each translation unit keeps its own anonymous-namespace copies. In this file that is unmappedBus = -1, which is the default handed to getProperty for pControlBus when remembering a node's parameters. The preparation file and NodeTreeInstaller each define mainGroupID = 1, and two files each define watcherIntervalMs = 1000. The audio callback keeps the transport bus numbers 64 to 67 and the flush-to-zero and denormals-are-zero bits. Nothing ties the duplicates together. A mismatch would probably break behaviour without any error: a default of -1 here is only meaningful if it is the same sentinel used wherever unmapped buses are checked.

I'll move these into a single ServerLayout header. The poll interval goes on SynthDefWatcher instead, since it describes the watcher and not the server. Each use site then refers to the shared name, and its local copy goes away. The values themselves don't change, so behaviour should be identical. The remaining work is to create that header and the watcher member, and to check that every file using them includes them. No new test is needed beyond existing ones still passing. While I'm in these files, I'll note each one's thread in its header comment.